Today the game writes the user's settings ("Resources\settings.dat") and saved characters ("Resources\Characters\...") inside its own Resources folder. That breaks installed copies whose data directory is read-only or shared by several users. These files should instead go to a per-user data folder: $XDG_DATA_HOME/stavelorn when that variable holds an absolute path, else ~/.local/share/stavelorn. Every other program path must resolve as it does now. If neither variable is usable, the files stay where they are.

At present ToHostPath turns backslashes into '/' and returns the path as-is if it is empty or exists. Otherwise it matches the missing components case-insensitively against their folders. Every relative "Resources\..." path, user files included, therefore lands in the install tree. The fix belongs here, because all program paths pass through this function. A redirect placed right after the separator swap and before the existence check means the later case-insensitive resolution then works inside the user folder. I want a small matcher rather than a prefix string compare. It should skip any number of leading "./", compare "Resources" case-insensitively, and then accept either exactly "settings.dat" as the final component or "Characters" as the second component. Anything after the second component is kept verbatim, empty components such as "Characters//Hero.cg3" included. "Resources\settings.dat\x" must not match, and neither must "Other\Characters". I also need to keep the caller's spelling, so SETTINGS.DAT stays uppercase.

The folder lookup goes in a new public GetUserDataFolder, declared in the header with its rules documented. It accepts XDG_DATA_HOME only when the value starts with '/', then falls back to HOME. It returns empty when neither is usable, and in that case the path is left untouched. Whether any caller must create the folder before writing still needs a look. Tests should set XDG_DATA_HOME to a temporary folder and check the mapped and unmapped cases. They should also check that a relative XDG value falls back to HOME.